When a stored index file no longer matches its field or its data file (a different key length, field type or record count), opening the index fails with an error and the file is left in place. The only way out is to delete it by hand. Such a file is just an out-of-date derived file, so it should be rebuilt automatically, the same way a damaged index is. Files that are not our indexes at all must still be left alone. Storing by primary key, including on a reopened file, should keep the indexes in step.

Right now `ZdIndex::Read` turns a bad header or an unreadable body into `ZdIndexDamagedException`. The three fit checks (key length against `keyLength_`, record count against `records_` unless `ignoreRecordCount`, and type against `type_`) call `ZdGenerateException` directly. That makes them plain `ZdException`s. The record file rebuilds on damage, so it rebuilds a corrupt index. But a valid index written for seven records, opened against a three-record file, only gets reported as "has 7 records, but file has 3 records", and the file stays on disk untouched. The existing tests pin exactly this: `AStoredIndexMustFitItsField` asserts that a mismatch is not damage, and the rebuild test checks that the file's bytes are unchanged.

The rebuild path already exists and is keyed on the damage exception. So the simplest fix is to wrap the three fit checks in a try and rethrow as `ZdIndexDamagedException`. This keeps the messages that say what differs. I could add a separate "stale" exception and teach the record file to catch it too, but the response would be identical, so a second type buys nothing. The boundary that matters stays where it is: a file whose header we don't recognise ("Invalid header found") is still foreign and is not overwritten. Only a file that is ours but out of date gets replaced.

The `ignoreRecordCount` path needs care. Skipping the count check entirely lets any count through. An upkeep, though, can read the index while the record it adds or deletes is already stored or already gone. So I'll accept a count within one record of `records_` and treat anything further off as damage. Going through the body also exposes a second problem. A header claiming a huge count would make `ReadBody` allocate an inverse table of records + 1 entries before discovering the stream is short. Before making the table, I'll compare the bytes it needs against `GetRemainingBytes`: four per entry, plus 24 for versions after 420. If the stream reports a remaining size and it is smaller than that, I'll raise an error. `ReadBody` already runs inside a damage-wrapping try, so this also becomes a rebuild.

Saving on close should leave the index unmodified. I'll add `ClearModified` so the record file can reset the flag after writing. The record file's save and rebuild code still needs a look to confirm it calls this in the right places.

For the primary-key section of `TheRecordFileKeepsItsIndexesInStep`, I want it to run against indexes loaded from the saved file rather than freshly built ones. So I'll move it after the close-and-reopen, and it will use the reopened file's current record. The saved-file check ({2, 5, 6} for 20, plus the inverse index) then reads the file before any key-based edits. After the update by primary key, `search(31)` should give {4} and `search(30)` {1}, which shows that `DataUpdate` maintained the index.

The tests need to pin down these behaviours. In `AStoredIndexMustFitItsField`, each case must raise damage exactly when it raises at all, meaning whenever its message is not "<no exception>", while still checking the message text. In the rebuild test, an index written for seven records must be rebuilt: `GetIndex(1, false)` returns a non-null index with three records, and the file on disk matches the good rebuilt bytes. The foreign-file case keeps its "Invalid header found" error and leaves the file's contents intact.